Two dialog test files each keep their own identical table listing every item kind (year, box5, box6, mini, the two lists, month, the two weeklies, picture) as bare category and variant numbers. If the kinds or their numbers change, the copies can drift apart. The table should live in one place and use the named category and variant values.

In this test file and in the other dialog test, the same ten-row table sits in an anonymous namespace. Each row is a Kind with a name and raw integers, such as {"box6", 1, 1} or {"weekly horizontal", 3, 4}. Nothing ties those numbers to the real category and variant enums, so a renumbering would quietly break both copies alike. I'll move the struct and table into the shared test header that already lives in tobirae::test next to TestItem. There the table becomes an inline constexpr array, so both translation units share one definition, and it is written with CategoryYear, CategoryMonthFamily, VariantBox5 and the other names. The header needs <array>.

In each test I'll replace the local copy with using-declarations for test::Kind and test::kKinds. That keeps every existing loop and data row compiling unchanged. While touching the includes, I'll put DayTextBuilders.h back in alphabetical order. The enum-based rows should match the old numbers. I still need to check that the header can see the enum names, probably through LayoutDocument.h. The tests then run as before, covering the same ten kinds in the same order.